The main window handles screens and terminals poorly. It opens without the size and place the user left it in. On a small screen a fresh start can spill past the free area. When the window is narrow, the labelled toolbar buttons get cut off. The View menu can show or hide only the two panes, not the toolbars or the status bar. The send-text and set-colour dialogs cannot be reached from the Device menu. The home page does not show whether a terminal is connected. When the terminal stops answering, often after a baud change, nothing offers to search for it again.

Right now the frame builds a View menu that toggles only the file and log panes. The Device menu lists the fixed terminal commands and the baud entry. SaveSettings stores the bench and device-bar settings and the bar toggles, but not the window geometry. ShowResultText only forwards to the status bar. UpdateConnectionUi sets the connect action's text and check state and refits the picture view, but it leaves the home view alone. Most of these gaps sit in this one class, so I'll fill them here.

For placement I'll add PlaceOnScreen, to be called before the first show. If a geometry is kept under "Window/Geometry" and restoreGeometry accepts it, that wins. Qt's restore already pulls a window back onto a screen that exists now, which covers a monitor being unplugged. Otherwise I take 1180×760, cut it with boundedTo to the screen's available area minus an allowance of 16×48 for the window manager's frame and title, and centre it. SaveSettings writes saveGeometry() next to the other settings. I still need to find where the frame is created and shown, and call PlaceOnScreen there.

For toolbar labels I'll override resizeEvent. The standard bar seems to sit on its own row, with the device and picture bars sharing one. So the width needed is the larger of the standard bar's labelled width and the sum of the other two. A bar that isn't visible counts as zero, judged with isVisibleTo(this) so a hidden frame still measures correctly. Below that width every bar drops to images only, and the tooltips still name the buttons. CMyToolBar needs LabelledWidth and SetLabelsShown for this, so that class changes too.

For the search-again offer, the link can tell when the terminal answered nothing at all. The command layer now words such failures with SilentTerminalText. In ShowResultText, a failure while still connected and with NothingAnswered set opens a question box. Yes disconnects and connects again, which searches at every rate. I'm making the box non-modal on purpose. The failure is often reported from inside a batch run or an upload, and a modal exec there would spin a nested loop before that code finishes unwinding. A QPointer member guards against stacking offers: the box deletes itself on close, the pointer goes null, and a later failure can offer again. If the link is already lost, no offer is made, since the lost-link path handles that case.

The smaller items are straightforward. The View menu gains a separator and entries for the standard, device and picture bars and the status bar. The Device menu gains the send-text and set-colour commands, whose actions are registered elsewhere. The device bar is also handed the Device menu through AddCommandMenu, which I'll need to write. UpdateConnectionUi now tells the home page whether a terminal is connected. Because it now dereferences m_homeView, the destructor has to clear that pointer when it deletes the view stack. A disconnect during teardown could probably reach UpdateConnectionUi after the page is gone.

Tests should cover several things. A saved geometry must round-trip. A first start on a screen smaller than 1180×760 must fit inside the available area and be centred. The toolbar labels must turn off just below the needed width and come back at it, ignoring hidden bars. The offer must appear only for a silent failure while connected, and only once while a box is open. The new menu entries must be present.